In the objects panel, a mistyped scale or placement is silently accepted. Letters typed as scale collapse the object to a point, and 0 or huge values make it vanish or swallow the scene. A placement with a typo such as "3O" quietly moves the object. When an object file cannot be read, AddObject simply fails and the user is never told why. A bad entry should be refused with a message that says what is wrong, the field should be visibly marked, and the object should keep its previous scale and pose. Decimal commas such as "2,5" should still be accepted.

Today GUIobjectScaleChanged reads the text with toFloat. On failure or a non-finite value it stores 0.0f, so "abc" sets the scale to zero. Values such as "0", "-1" or "1e30" pass straight through. GUIobjectPositionChanged calls placement::fromText, which never fails, so a stray letter becomes some pose and the object moves. In AddObject, a full table produces a warning and a userMessage, but a failed readObjectMesh just returns -1 with no explanation.

For the scale I parse with typed::number, which handles the decimal comma. I refuse anything that fails to parse, is not above 0, or exceeds kMaxScale. On refusal I emit a userMessage naming the typed text and the limit. I also rewrite the field from the entry's current scale with three decimals, so the field matches the object again. Clamping instead of refusing is tempting, but a clamped value would hide the typo. For the placement I use placement::parse, which reports why it failed. On failure I emit the reason and call showObject(m_selected) so the field shows the unchanged pose.

To mark a refused field I add a small markRefused helper. It sets a "refused" property and a pale red background, and clears both on the next good entry. It returns early when the state does not change, so the style sheet is not reapplied needlessly. For the read failure I pass a QString into readObjectMesh so it can say why the file was rejected; its signature has to change accordingly. Both AddObject failures go either to the m_collect list, when one is set, or to userMessage. That lets batch loading gather messages instead of showing one at a time. I still need to check that m_collect is declared and reset correctly in the header, and that kMaxScale is defined there.

The tests should type "abc", "0", "1e30" and "-1" with key clicks and Return. For each, the entry's scale stays 1.0, the field reads "1.000" again, the "refused" property is set, and one message is emitted per attempt. Typing "2,5" should give a scale of 2.5 and clear the mark. A placement of "1, 2, 3O, 0, 0, 90" should leave the pose matrix unchanged and produce a message containing "\"3O\" is not a number". A correct placement that uses the ordinal sign as a degree mark should still be applied.